The property sheet for a correlation or connection section has only stratum settings, and a connection also has sand settings. Neither has a page for the section's graph settings, such as scales, spacing and projection. Users want to view and edit these from the same property sheet, before the existing pages, as fences and reservoirs also get.

Today ScPropertyLstCreator::SetBecontroler(CrCorrelation*) builds a sheet with only the stratum page, a CLstStratumSetor using CT_CORRELATION. The CnConnection overload builds the stratum page plus a CSandSetor page. Both return early when m_bSameWorkArea is false, and that guard stays as it is. What is missing is a page for graph-level properties. The new GraphSetors module supplies per-kind setors with the section-library steps each kind needs, such as rebuilds, scale notifications and fault points for correlations. So I only need to include its header and put a kGraphPage entry first in each BuildSheet list: CCrGraphSetor for a correlation, CCnGraphSetor for a connection.

The fence and reservoir creators get matching CFcGraphSetor and CRsGraphSetor entries. I keep the order the same everywhere, graph page first. I use per-kind classes rather than one generic setor because the follow-up actions differ by section kind. Tests should check that the graph page comes first and that the stratum and sand pages still appear. They should also check that nothing is built when the work area differs. Scale text parsing should reject values that are not positive.